Scroll bars can be driven only through their C++ setters. Callers that work with controls by property name, such as scripts, saved layouts and text-based configuration, can read and write properties on some other controls but get nothing from a scroll bar. I want a scroll bar to answer by name for its position, its range, its page and line steps, its view size, its flags and whether it tracks events. Setting a value by name has to behave exactly like calling the matching setter, including clamping. Setting the position must raise a scroll report only when the caller asks for one.

ScrollBar derives only from BaseControl, so the generic property machinery has nothing to ask. Its state lives in plain int members (m_pos, m_minPos, m_maxPos, m_pageChange, m_lineChange, m_bFlags, m_hFlags, m_viewPos) and in the bool m_trackEvent. Each has a setter, and setPos takes a Notify argument that decides whether a ScrollCode::Set report goes out. I'll make ScrollBar a PropertyHolder as well and override property(name, set). It reads the value, or writes it when set is non-null, and returns the current value as a long long. An unknown name returns nullopt so the caller can report failure. While I'm in create(), I'll replace the literal "ScrollBar" with names::kScrollBar, matching the other controls.

Most of the fields are the same shape: an int member with a void(int) setter. Writing seven near-identical if-blocks, the way Progress and ComboBox do for their handful of names, would be noisy. So I'll use a small static table pairing each name with a member pointer and a setter pointer, and loop over it. Two entries don't fit that shape. "Pos" needs the second argument as its notify flag, where a non-zero value means Notify::Yes. "TrackEvent" is a bool. Both get explicit branches.

Every write goes through the real setter, so the clamping and redraw behaviour stays in one place. The value I return is read back from the member after the set, which means a clamped write reports the clamped result. I also have to make sure intArgument(*set, 1) is only evaluated when set is non-null. Gets arrive with a null set, so the value lambda must be called only inside the if (set) guard.

The test should set each property from text and read it back through getProperty. MinPos should accept a negative value. "Pos" set to 80 after MaxPos 60 and ViewPos 10 should read 50, which pins the clamp. After the round trip, trackEvent() should be false, and hFlags 16 should leave no arrow rect. No report should appear until "Pos" is written as "20,1", which should produce exactly one {20, Set} report. An unrelated name like "Text" should fail.